The new notification transports need to Base64-encode text of their own. They use it to encode non-ASCII header values as RFC 2047 words and to build their messages. The mail composer already has a correct Base64 encoder, but it is private to its source file, so nothing else can use it. Nobody wants a second hand-written copy that could drift from the one in mail composition. The encoder should be reachable from the mail module's public interface. The bytes it produces for headers and mail bodies must not change.

Right now the mail composition source has a Base64 function in the file-local part of the trawlix namespace, alongside IsPrintableASCII and the encoded-word helpers. It uses the standard A–Z, a–z, 0–9, "+", "/" alphabet. It packs up to three bytes into a 24-bit group and emits four characters, writing "=" for positions past the available bytes. Nothing outside this file can call it. It has two callers here. EncodeHeaderText uses it for each encoded-word chunk, and ComposeMail uses it for the body, which WrapLines breaks at 76 characters.

The new transports file has its own HeaderValue helper, which wraps a non-ASCII value in "=?UTF-8?B?...?=". It needs Base64 too. I could copy the function into that file, but then two copies could drift apart. Exposing EncodeHeaderText instead is tempting, but it is the wrong fit. It does its own chunking into cEncodedWordBytes pieces and folds them with CRLF and a space, and HeaderValue wants a single word on one line. The cleanest fix is to export the plain encoder under a clearer name, Base64EncodeStr, declared in the mail header next to MailDate. The header comment will say it is standard Base64 with "=" padding, on one line.

To do that, I move the function out of the file-local section into the namespace scope that ComposeMail lives in, with its body unchanged. I then rename the two call sites. The header declaration comes before the functions that use it, so where the definition sits in the file doesn't matter. I also need to check that no other source defines a Base64EncodeStr symbol that would clash at link time.

The behaviour must stay byte-for-byte the same. Tests should pin the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba", "foobar". That covers all three padding cases. A test should also feed bytes at or above 0x80 to confirm they are treated as unsigned. An existing EncodeHeaderText or ComposeMail expectation should keep passing unchanged, and the transport's HeaderValue output for a UTF-8 subject should match the same encoding.